When the sums check on a balanced card passes, the result box ("Sumy w KSO :" … "Sumy w KSO są POPRAWNE.") seems to trim or re-align its lines. The column heading then loses its leading blanks and no longer sits over the amounts. Every line should appear exactly as given, starting at the box's left edge, so the heading stays lined up with the figures beneath it.

The verdict box for the KSO sums check is built from a list of lines: a title, the column heading kHead (which relies on leading blanks to sit over the amount columns), one row per area such as the BO row, and the closing verdict. The symptom is that the heading does not start where "Sumy w KSO :" starts. So the box probably strips leading whitespace or positions each line on its own instead of placing all of them from one left edge. I want the box to print lines untrimmed, all from the same column. That is better than padding the heading some other way, because any caller that aligns text with blanks would hit the same problem. The KeyBuffer::set call sites elsewhere now take the key through a string_view out-parameter instead of reading key.buf. I should check that every other caller of set is updated to match.

The test feeds a balanced two-account card and registers the alert. K_STR1 must throw ScriptEnded, because the box waits for a key. The test then reads screen rows 0 to 24. Every expected line must appear, with the ';' prefix on the BO line dropped before searching. What that marker means is unclear to me, so I leave it as is. The key check is that the text to the left of the heading has the same width as the text to the left of the "Sumy" row. I measure that width after converting to cp852, because the screen text is UTF-8 and the Polish letters would otherwise distort the byte counts.